The random-bytes test for the CSV reader builds its character alphabet from a string literal with a hand-typed length of 20. The literal is shorter than that, so the test reads past its end. The alphabet should hold exactly the intended characters, including the embedded NUL.

Today `alphabet` is built as a QByteArray from the literal with an explicit length of 20. Counting the escapes gives 17 characters: quote, comma, CR, LF, colon, "ab1.-e", space, T, the two UTF-8 bytes, \xFF and the explicit \0. With the implicit terminator the array is 18 bytes, so the constructor reads two bytes beyond the literal. That is undefined behaviour. It also means the fuzz alphabet can pick up whatever bytes happen to sit there, which makes the seeded run less reproducible than the fixed `mt19937` seed suggests.

I'll put the literal in a static char array and take the length as sizeof minus one. That keeps the deliberate embedded NUL but drops the terminator, and it stays correct if someone edits the characters later. Passing the literal alone would stop at the embedded \0, and retyping a corrected number would just invite the same mistake again. The rest of the test, including headers, the rng and how bytes are drawn, stays unchanged. The loop probably indexes by `alphabet.size()`, which I should confirm so that the shorter alphabet stays in range.